The document view and the editor pane each carry their own copy of the scrollbar rules: the hit strip, the thumb's size and position, and how a press on the track behaves. The two copies can drift apart. I want both panes to follow one definition, so the scrollbars look and act the same and a fix lands once.

Right now DocumentView::draw works out the thumb width itself: it picks scrollbarThumbWidthActive or scrollbarThumbWidth from the active flag. It then calls scrollbarThumbY and scrollbarThumbLength and builds the rectangle at viewWidth minus scrollbarRightMargin minus the width. EditorView::draw does the same arithmetic against rect.x + rect.w. The hit-strip test and the press logic are duplicated the same way. That logic grabs at the hit point when the press lands on the thumb, and otherwise centres the thumb on the pointer. I am moving these into shared helpers next to scrollbarThumbY. In draw, one call to scrollbarThumbRect with whole, viewHeight, limit, scrollOffset and active replaces the local thumb maths.

Blend mode, colour and alpha stay here per pane, because only the geometry is shared. A single draw routine for the whole scrollbar would pull renderer details into the shared code. The document pane passes a pane with its origin at 0,0, so the right edge is still viewWidth and the rectangle it gets back is the same as before. A test should check that the thumb rectangle for a zero-origin pane matches the old formula, both at rest and while active.